The benchmark tool times read, write and program load against the simulated board, plus a silent board's CPU cost and the GUI's start-up. It never times what a user actually waits for on the command line: launching veloris-cli, reading a board over the pseudo-terminal, and exiting. That whole-process cost should be measured and reported with the other cases. Users should be able to point the benchmark at a particular veloris-cli binary.

Right now main parses the options into a const BenchOptions reference, runs the paced cases, then the optional silent and start-up measurements, and prints the table and, if asked, the JSON. Nothing launches veloris-cli as a separate process. I mirror the existing VELORIS_BENCH_PROGRAM default with a compile-time VELORIS_BENCH_CLI_PROGRAM that defaults to "veloris-cli". The parser now accepts --cli with a path. If options.cliProgram is still empty after parsing, I fill it from that default. This means options can no longer be a const reference; I take a copy instead.

The read case always runs. It is not behind a flag, unlike the silent and start-up cases. MeasureCliRead already reports a skipped result when the binary is not executable, so an absent CLI costs nothing and the run does not break. I store the outcome in results.cli, which needs a new optional field in BenchResults. FormatTable and the JSON writer probably need a look so they show the case, including a skipped one. Tests should check that --cli sets the path, that --cli with no value is refused with "needs a path", and that a missing program is reported as skipped.